Test names across the project use CamelCase for the test part while suite names are already snake_case, for example TEST(store, ResetHoldsModelAsFacesAndCountsAndNothingElse). Long sentence-like names are hard to read that way, and the mix clashes with the rest of the code's lower-case style. All test names in every test file should be lower snake_case, so names read as plain sentences and filters and reports look consistent. Test behaviour must not change.

Every test in this file, and in the other test files, already has a lower-case suite name (store, loaders, painting, gouraud_span and so on). Only the second argument is CamelCase, as in ModelDIsFourCopies and LaterLoadsOverwriteOnlyTheirOwnWords. These names are whole sentences, and in CamelCase the short words and single letters blur together. ModelAKeepsTheStartFacesAndCounts reads far better as model_a_keeps_the_start_faces_and_counts. So I am renaming each test to lower snake_case, word by word, and leaving the bodies alone.

I am keeping the names as sentences and not shortening them, since the full phrasing is what documents each test. Single-letter model names become model_a and model_d, matching load_model_a and load_model_d. Numbers stay as their own word, for example status_1. googletest's guidance discourages underscores in test names because they can collide when suite and test names are joined. Here every suite is a single snake_case identifier, and the project clearly prefers this style, so I accept that. I will keep the renamed names unique within each suite so no two become the same. The TEST_P names in the parameterised suites get the same treatment. The instantiation prefix "cases" and the param-name lambdas stay as they are.

One name grows past the line limit, the data_file one about missing bytes being 255. For that one I split TEST( across two lines rather than shortening the name. Afterwards I need to check for anything that matches tests by name, such as gtest filters in the build scripts or CI configuration. Those probably still use the old CamelCase names and would stop matching silently. The test to run is simply the whole suite, expecting the same set of tests to pass under their new names.